Items.ItemAdd fires today only for mails that come in through the object model. When another program drops a mail into a maildir folder, add-ins never hear of it. They should get exactly one ItemAdd for each such mail. Mail that was already there when the session opened must not count as new.

At present ItemAdd is raised only on object-model paths, and the existing test covers only mails arriving through the object model. A mail delivered by another program, into new/ or cur/, reaches the folder with no event. I am giving Session a public checkForNewMail() that the host calls when a folder's new/ or cur/ changes, or on a timer. It asks each store in stores_ to poll(). Doing it this way keeps the session free of any platform file-watching, and the host decides how often to check. The store's poll probably has to compare against a snapshot it takes at open, and then fire ItemAdd for entries it has not yet reported.

The test has to pin down three edge cases. First, a mail already in cur/ before open produces no event on the first check. Second, a fresh file in new/ fires exactly once, even when checkForNewMail runs twice in a row. Third, the handler receives the right item, which I can check by its Subject being "Report and data". The poll logic inside Store still needs a look to make sure both new/ and cur/ are covered.